The "Massenauszug" entry in the Rechnen menu does nothing yet. Users want the bill of quantities shown in the report window and also saved as a CSV file. The save dialog today offers only the project filter, so a CSV save needs its own filter while still going through the same dialog path.

Right now FensterSeam::dateiSichern always passes projektFilter to QFileDialog::getSaveFileName. The planned "Massenauszug als CSV..." entry needs a save dialog filtered for something like "CSV (*.csv)". Tests and other callers probably answer the save dialog by overriding the virtual dateiSichern, so I don't want a second virtual for the CSV case. Any fake that answers dateiSichern should answer the CSV request too. So I add a non-virtual dateiSichernMitFilter. It keeps the requested filter in a member filter_, calls dateiSichern, and clears filter_ afterwards. dateiSichern uses filter_ when it is set and projektFilter when it is empty, so a project save is unchanged.

The edge case is clearing: filter_ must be reset after every call, or a later project save would show the CSV filter. A test should pin two things. A fake seam overriding dateiSichern should get the CSV request. A plain dateiSichern right after it should still use the project filter. The menu wiring and the Massenauszug output are handled elsewhere.